The cymbal/cowbell engine file, the toms engine and the clap engine each keep their own copy of the same loop. It renders a block in pieces while the voice is active, then fills the rest with silence. I want one shared implementation, so a fix or tweak there reaches every engine at once. Output must not change.

Here, renderInPieces walks the block in slices of at most blockPiece while active stays true. For each slice it tries the vectorised piece and falls back to calling single() per sample when piece returns false. After each slice it advances by the full n, and once the loop ends it zero-fills whatever remains. The toms and clap engines run the same loop, but their chunk functions return how many samples they actually rendered. I'm moving the loop into BlockOps.h as block::renderWhileActive, which takes a callable returning a sample count. That fits the toms/clap shape directly. For this file I'll wrap piece and single in a lambda that always returns n, which keeps the current step exactly.

Some behaviour has to carry over. active is taken by const reference and read again before every slice. The tail after the engine stops is filled with zeros. A count of zero writes nothing. BlockOps.h now needs <algorithm> for std::min and std::fill. A test should check that the output is bit-identical to before, including the fallback path and a voice going inactive partway through a block, with the remaining samples zero.